When pages are copied out of an existing PDF, the links on those pages do not survive intact. A link that uses a named destination points to a name the output never defines, because the source's name tree stays behind. A link or go-to action that targets a page that was not copied keeps pointing into the source's page graph. Copied links should either lead to the copy of their target page or, when that page was left out, become null while the annotation stays in place. Without this, extracted pages carry broken or misleading navigation.

Right now `collect_references` walks each copied value with a work list. When it finds a reference it records an edit that rewrites the reference to the output id. Every array item and every dictionary entry value is pushed onto the list without any special handling. A `/Dest` entry or an action's `/D` is therefore treated like any other value. An explicit destination array such as `[12 0 R /XYZ ...]` gets its page reference remapped through the usual mapping. A named destination is copied as a bare string or name. Nothing in the output resolves that name, because only referenced objects are brought over and the catalog's `/Dests` and `/Names` trees are not among them.

I want to intercept at the dictionary-entry level, where the key is known. For a `Dest` or `D` entry I ask a helper, `destination_edit`. If the value is a string or a name, I look it up in the source's named destinations. If it is found, I parse the array text and substitute it inline, using `mapped_text` so the page reference inside is translated. If that array leads to a page left out, I write `null` instead. If the value is an explicit array whose first item is a reference to a source page that is not in `page_ids_`, I also write null. Otherwise the helper returns false and the entry goes through the ordinary walk.

A separate case is a value that is itself a GoTo action dictionary, one with `/S /GoTo` and a `/D`. If its `/D` would become null, I null the whole action, because an action with a null destination is worse than no action. A resolved named destination inside an action is still reached later, when the walk descends into the dictionary and meets the `D` key. So at the action level I only act when the replacement is " null".

Inlining the resolved array is better than copying the name tree into the output. Copying the tree would drag across every destination in the source, including ones for pages not copied. It would also mean merging name trees if several sources feed one output. `leads_to_missing_page` counts a page as missing only when the reference is in `source_.page_numbers` and absent from `page_ids_`. References to non-page objects are left to the normal mapping.

Loading happens lazily on first use, behind `named_loaded_`. Two sources feed it: the catalog's `/Dests` dictionary, reached by reference, and the `/Names /Dests` tree. The tree is walked with a work list and a seen set, so a cyclic `/Kids` cannot loop forever. A value may be an array or a dictionary with `/D`, either direct or by reference. I slice the array's text from the holder object's text by offsets relative to its value's begin. Where a name appears in both sources, the first entry stored wins, because `emplace` does not overwrite. I also have to declare the new members and helpers in the header and add `<unordered_set>`.

Tests should pin several things. A link with a named destination becomes an inline array pointing at the copied page. A link to a page left out becomes null but the annotation remains. A GoTo action to a page left out becomes null. An unknown name is left as is. Both string keys from the name tree and name keys from `/Dests` resolve. A name tree with nested `/Kids` is walked fully.